Checking a pass's renames in order for clashes is slow on big runs. Every rename allocates and frees hash-node memory in two node-based tables, and it rehashes the folder path twice per row. The in-order check should keep exactly the same results with far less allocation and hashing.

Today the in-order walk keeps two node-based tables. TakenByRow_ maps a folded name key to the row that took it, and Left_ holds the keys a row gave up. Each row erases and inserts into both, so there are heap nodes per row, and FoldedNameKey hashes the folder again for both the old and new name. I'll merge the two tables into one open-addressed vector of key/state pairs. The state is the row number, or kLeftName, or kNoState for "seen but neither". Its size is fixed up front in the constructor to SlotCount of twice the row count, since each row touches at most two names. The table can't fill, so the probe loop needs no growth path. Key 0 marks a free slot, so a real key of 0 maps to 1. That shares a slot with a real key of 1, which is as harmless as any hash collision, and this code already treats equal keys as equal in the table.

Rows come sorted, so I cache the folder and its hash (FoldedFolderKey) and extend it with FoldedNameKeyIn. The cache test compares the data pointer first, then the contents. The logic must not change. A taken name clashes with the row that took it, and a left name skips the Taken_ probe. NameState inserts kNoState on lookup, which is harmless. Tests should pin down swaps in order, a chain A→B then C→A, case-only renames, and clashes across folders.